The full-list extent-update benchmark only measures entries whose names mix a Chinese directory with an ASCII file name. It is wanted to also compare against an all-ASCII list and a fully Chinese one. Then we can tell whether text shaping of CJK glyphs, rather than list size, dominates the cost.

Right now extentUpdateOverFullList fills a PlaylistBox with PlaylistBox::kMaxEntries paths built from "/home/用户/动画" and the ASCII stem "movie". It then alternates between two fonts half a point apart. The single argument "widths_known" toggles whether widths are already measured. Every run therefore uses the same mixed content, so the timing can't separate script-dependent shaping cost from per-item overhead. I want a second axis that swaps in a pure ASCII directory ("/home/user/movies") with "movie", or a Chinese directory with a Chinese stem ("飞翔的小鸟").

I'll read it as state.range(1) and pick both strings with it. That keeps the paths helper and the font-toggling loop unchanged. Stacking more ->Arg calls would only list single values. ArgNames together with ArgsProduct over {0,1}×{0,1} covers all four combinations and labels them clearly. Iterations(10) and millisecond units stay as they are, so results remain comparable with earlier ones.